A finished upload is reported as done as soon as the file has been renamed into place. The folder holding the new name has not been flushed to disk at that point, so a crash right after the confirmation could lose the file's name. The upload should only be confirmed once its folder is durably synced. Failures should be reported as upload errors. Many uploads landing in one folder at once must not each pay for a separate sync.

Today commitUpload calls file_.commit() and emits uploadFinished straight away. The rename is durable only after the containing directory is fsynced. So I record the target's absolute folder before the commit, and after it move the channel to a Stored state and ask a shared FolderSync to sync that folder. The answer comes back through onNameSynced. It checks a commit counter so that an abort or a later upload on the same channel ignores a stale answer. A nonzero errno becomes uploadFailed via SystemError::fromErrno.

I don't want each DataChannel to fsync the folder itself. Syncing once per upload would pile up under many parallel uploads to one folder. Instead, requests for the same folder are coalesced. A sync that is already running may have read the folder before a later rename, so it cannot answer requests made after it started. Those requests wait for the next sync, and they all share it. Requests for another folder get their own sync. A requester object that is destroyed before the answer must never be called back.

The test pins these points. With four requests on one folder and one on another, and the gone receiver destroyed before its sync, exactly three syncs start: one running and one coalesced follow-up for the first folder, plus one for the other. That is measured through started(). It also checks that four answers arrive with error 0, that the dead receiver gets none, and that no late answer turns up afterwards.